The ODBC engine variant of the engine tests only shows up when an ODBC connection string is already set while tests are being discovered. Discovery runs before the test server starts, so those tests can silently vanish. Every server engine, Odbc included, should always be listed. Each should skip cleanly, or fail under CI, when its server or connection string is missing, so gaps in coverage are visible.

Right now testEngines() appends the Odbc engine only when odbcTestConnection() returns something. Discovery happens before scripts/test.sh brings up the server, so the Odbc-parameterised tests may never be registered. Nothing reports that they are missing, even under CI. The Postgres engine is already listed unconditionally and relies on VAMRULES_REQUIRE_POSTGRES() in SetUp to skip, or to fail when CI is "true". I want Odbc to follow the same pattern instead of being filtered at discovery time.

So I'll list Odbc always and extend the macro. After the existing URL check, if runningOnOdbc() is true and odbcTestConnection() is empty, it should FAIL under CI and GTEST_SKIP otherwise, naming VAMRULES_TEST_ODBC_CONNECTION. I'll read the CI variable once at the top so both branches share it. The Postgres URL check still comes first, since Odbc reaches the same server through psqlODBC. Tests should pin two things. First, the Odbc instance always appears in the engine list. Second, with no connection string it skips locally and fails when CI is "true".